The tray-app tests each keep their own private helper for finding a menu entry by its text, and the copies disagree. One searches submenus and takes a QString. The others look only at top-level entries and take a std::string. I want one shared helper that every test uses, so lookups behave the same everywhere and live in one place.

This test file has its own findEntry. It takes a QMenu and a QString and walks the menu's actions, recursing into any action's submenu. The services test and the pairing test each define a separate findEntry that takes a std::string, compares against text().toStdString(), and stays at the top level. Three copies with different signatures and depth mean a check like "is the pairing failure message shown" depends on which file the check happens to be in. I'll move the lookup into a shared testing header next to canned_machine and pull it in with a using-declaration, the same way CannedMachine is brought in.

The shared version has to accept both the QString calls here and the string-literal calls in the other tests. Those literals include non-ASCII text such as "Pair with the admin helper…", so the conversion must handle that. It should search submenus, because this file relies on that. For the other two files the search becomes wider, so I need to check that none of their assertions, especially the negative ones, change meaning. A small test of the helper should pin down two things. It finds an entry nested inside a submenu. It returns null when nothing matches.